When a user types "nan", "inf", "-inf", "Infinity" or a number too large for a float into a float parameter's text field, the value is read as NaN or infinity instead of something sensible. Such text should read as 0 and then be limited to the parameter's range, the same as text that starts with no number. Stored states should follow the same rule. This keeps non-finite values out of the parameters and the audio path.

Today the float parameters built by makeFloat use JUCE's default text-to-value conversion. That ends up in getFloatValue, which accepts "nan", "inf" and overflowing input like "1e39" as numbers. A NaN or infinite plain value then goes into the range conversion, and what it produces is not well defined. I want one small header helper, finiteOrZero, that maps any non-finite value to 0. makeFloat will pass a value-from-string function through AudioParameterFloatAttributes that applies this helper to the leading number. Putting the helper in the parameters header lets stored-state reading use the same rule rather than its own check. The stored-state reader's include list probably needs another look once it calls the helper.

The test loops over every float parameter in ParamIds::hostOrder. For each of "nan", "NaN", "-nan", "nan0.0", "inf", "-inf", "Infinity" and "1e39", it checks that the normalised value and its displayed text equal what "no number" gives. It also pins down the clamping: "inf" on outputGain reads as 0, and "-inf" on lowFreq reads as the 20 floor.